Input that happens between two frames gets lost. If space is tapped and let go before the game looks, nothing happens, so a quick jump, lane change or halt can go missing. A mouse click that goes down and up within one frame does nothing either. Key repeats must not count as new presses. There is also no gamepad support. The south button, Start, the d-pad and the left stick should work as space, Enter and the arrows. Unplugging a pad should let go of every key it was holding.

Right now the input layer only keeps a level state. SetKey writes `Keys[code] = down` and nothing more, and mouse button events do the same through ButtonKey. The game reads `Keys` once per tick. If a KEYDOWN and its KEYUP both arrive before ProcessMessages returns, the entry is false again by the time anyone looks. The press is lost as though it never happened. SDL's repeat events are also treated as fresh KEYDOWNs, which does no harm now but would matter once presses are counted.

I want a second table beside `Keys` that latches each press. A down event that is not a repeat sets its latch. A query returns the latch and clears it, so a press is taken exactly once. I also want a way to clear all latches when a mode starts, so a stale press from the menu does not leak into a game.

I rejected two other approaches. One is holding back the KEYUP until a frame has seen the key down. That would misreport held state for callers that really do want the level. The other is comparing `Keys` with a snapshot from the previous tick. That cannot see a tap that starts and ends inside one frame, which is exactly the case that fails today. With a latch table, `Keys` stays exactly as it is.

Gamepads need their own mapping. The controller events can fall through to a default branch of HandleEvent. A separate handler turns them into key changes, which go through the same SetKey, so pad presses latch like keyboard ones. The mapping is A to space, Start to Enter, the d-pad to the arrows, and the left stick's X axis to left and right. The stick needs hysteresis so it does not chatter near the threshold: a direction goes down past half its travel and is let go only below a quarter. Unmapped buttons such as B must do nothing. When a pad is removed, every key it holds must be released, including one held by the stick. The pads start with video and stop with it. Elsewhere the rules and menu code probably need to move from reading `Keys` to taking presses, and the related tests there need a look.

The tests should pin down the following. Down then up before processing yields one press, and a second take yields none. A key still down also yields one press, then none. Two repeat-flagged downs yield no press. A lone up, or no events at all, yields none. Each case should end with a key-up so the next starts clean.

For the mouse, a left button down and up in one frame leaves `Keys[VK_LBUTTON]` false but still gives a press. After a clearing call, a pending Enter press is gone. For the pad, I will step through cases and compare the full set of down codes after each one. The stick sequence is -12000 (nothing), -20000 (left), -9000 (still left), 30000 (right) and 0 (none). After the steps, space and Enter should still be takeable. Finally, holding A with the stick hard left and then sending a removal event should leave no keys down. That needs std::function and std::vector in the test file.